When the time left in a sweep's budget cannot hold a whole round of duels, the sweep stops there. The remaining seconds are wasted, even though a few duels would still fit and would help tell the leading cases apart. The sweep should instead run the duels that do fit. It should always start with the A/A control, which sets the noise band. Then it should take the contenders that have duelled least, so that successive short rounds cover different cases. Separately, an OpenGL case and a Vulkan case should be able to duel side by side rather than taking turns.

Today `planRound` builds the round's duels from the answers and adds up each duel's estimated cost, which is the last run time of its leader plus that of its other side. If the elapsed time plus that estimate passes `options.budget`, it returns false and the sweep ends. The round is all-or-nothing. With several contenders in play, each long round overshoots the budget much sooner than any single duel would. The sweep then quits with time on the clock, and the later duels are the ones that sharpen the ranking.

I want the check to trim the round instead of rejecting it. If the whole round fits, nothing changes. If it does not, the A/A controls (where leader equals other) go first, because they set the band and the cut. The contenders follow, ordered by how many duels their case has already run. A case's duel count is simply its non-zero blocks. I shuffle the contenders before a stable sort on that count so that ties fall at random. Then I keep duels greedily while the running cost stays within what is left. The function returns false only when nothing fits, which keeps the old end-of-sweep path. The round is still shuffled afterwards, so running order stays random even though selection is ordered. One edge case: the pass is greedy, not strict, so a cheap contender can still be kept after a costlier one is skipped. I think that is fine, because it still spends the seconds on duels.

The second thread is the backend interface. `canRunSideBySide(a, b)` took both cases, and `planRound` also required the two to share an API, so a GL case and a Vulkan case always took turns. The core already has `measureDuelWith` driving slices from a set of duel runs. I'll make each backend answer only for its own case, through `canRunBeside(c)`, and expose its `DuelRuns`. That replaces its own `measureDuel`. `measureDuelWith` then takes one set of runs per side, and each side is built by its own API, so the core can interleave slices from two contexts. `runNextCase` will pick each side's runs from its own backend. I'll still need to look at the GL and Vulkan backends to make sure each one really can hold its surfaces while the other API's case runs.

In this test file, the fake backend has to move to the new shape. It keeps a trivial `canRunBeside` and gets a `DuelRuns` whose sides do nothing per frame. Its after-block step writes figures for the block that vary by method by a fraction of a percent. That way every duel ends close and nothing is resolved or put out.

For the trimming test I also need a backend whose screening figures are just as close. That ensures all five methods survive screening and a duel round has one control plus four contenders. I'll run screening until the turns drain. Then, twice over, I'll set every `lastRunSeconds` to 10 and set the budget so that 50 seconds remain. Each duel then costs 20, so exactly two fit. The test checks three things in each round. First, `turnsInRound` is 2. Second, the fastest case (index 0) ran twice in that round, as its own twin and against one contender. Third, exactly one other case ran once and three ran not at all.

Across the two partial rounds, the contender must differ each time. That pins the fewest-duels ordering: after the first round, the chosen contender has more blocks than the rest, so the second round has to pick someone else. The cross-API side-by-side behaviour belongs in the Vulkan suite. There I'll check that a GL case and a Vulkan case share block numbers with a single run each per block, and that the validation layer stays silent.